The name index keeps its own copy of every name's UTF-8 bytes in a separate key arena, even though each name already owns a stable block holding those same bytes. The index should use the names' existing storage as its keys. This saves memory and copying on large trees.

Today CSmiName::Utf8() reads a length prefix from m_bytes and returns a view of the bytes that follow. CSmiNameIndex::Insert takes a string_view and copies the key into m_keys, a CSmiKeyArena, on first sight. Each Entry then stores an arena handle plus key_size. The bytes are duplicated, even though a name's heap block does not move when the name itself is moved. I want the index to keep the block pointer and decode it when it compares keys. To do that, I split the decoding out into a static Utf8Of(const char*), make Utf8() an inline call to it, and expose the block through Block(). Entry swaps handle and size for a single const char* key. KeyOf then becomes static and calls Utf8Of.

The index's constraint changes with this. A name that has been inserted must outlive the index's use of it, and the header comment should say that. Insert now takes a const CSmiName&, so callers such as IndexObjectName pass the name instead of its Utf8(). Clear drops the arena. An empty name has a null block, and Utf8Of returns an empty view for it, so that case still works. Whether every caller's names really do outlive the index still needs a look. Tests should check that lookups still succeed after the owning objects are moved, and that empty names are handled.